The directory-table tests check host-call counts that no longer fit how directories are read. They still count a whole-directory names call, and a bulk entries call with a name-by-name fallback. Each test compares raw counters against its own numbers (equal, plus one, fewer than 20), so every change to the reading strategy means editing scattered arithmetic. I want each scenario's allowed host calls stated once, by name, in one shared place. The large-directory test should describe today's behaviour: a stat that fails inside a batch fails that listing and leaves nothing stale for the next listing.

Today the large-directory test snapshots `CallCount` for `kReadEntries` and `kFstatat` before listing. It then expects more entry reads and fewer than 20 stats. After `InvalidateAll`, it makes `kReadEntries` fail from the first call. It expects the listing to still match, with at least `kFiles` stats from the one-by-one path. The in-place table test snapshots `kReadNames` and expects it unchanged when `step.inPlace` holds. Both tests encode a reading model built around one bulk call with a fallback. Directory reading now goes through getdents with stats batched across the helper threads, so the counters they name are the wrong ones, and the fallback no longer exists.

I could just swap `kReadNames` for `kGetdents` and retune the inline numbers. But the same pattern of "counter before, compare after" sits in the find, read-ahead and burst tests too, each with its own literal. I would rather have one header, `tests/unit/host_call_budget.h`, with a `budget::Spend` built from a scenario description and a set of call kinds. It records counts when it is created, and `WithinBudget()` judges the spend against that scenario's allowance. The limits then live beside their names. A later change to reading costs touches the budget table, not every test. The burst tests can also share a `budget::kLookups` set instead of their hand-summed list of lookup calls.

In this file the in-place step now spends against `kGetdents` under "a change of the layer's own, kept in place". The large listing spends against `kFstatat` under "a large directory listed". The `kReadEntries` "more than before" check goes away, since no such call remains to count. The old comment above the test describes the one-call-plus-fallback model, so it needs rewriting to describe batches shared between two threads.

The fault case is the real behavioural edge. Rather than fail a bulk read, I fail the stat at position `kFiles / 2` with EIO, which lands in the middle of a batch. The first listing after that must differ from the good one, meaning the listing failed rather than returning a partial or patched result. The very next listing must equal `together` again. That shows nothing half-built from the failed batch was cached and reused. This matters with two threads sharing the work: one thread's failure must not leave the other's partial results in the table.

The tests should pin down the following. In-place changes trigger no directory re-read. A large listing stays within its stat budget and still reports sizes, dates, stored attributes, links, subdirectories, and the "." and ".." entries exactly. A mid-batch stat failure is visible once and then fully recovers. The other test files probably need the same conversion so no raw counter arithmetic remains. The budget values themselves still need checking against what the code actually spends.